The source files no longer follow one formatting style. Some code is wrapped at a narrow width while other lines run much longer. Short switch cases and one-line functions are spread over several lines in some places and kept compact in others. Multi-statement lambdas are crammed onto single lines. Because of this, running the project's formatter over any file produces unrelated churn, and that churn clutters reviews. I want the sources, both library code and tests, brought into line with the formatter's current settings, with no change in behaviour.

The player-builder code is correct but laid out in an older, narrower style. The `kBuilderCategoryNames` initialiser is wrapped onto a second line. In `Allows` and `KindPointLimit`, every `case` label has its `return` on a separate line, and `default:` is handled the same way. `KindHasGreyRows` and `IsDisadvantageCategory` spread a single return statement over three lines. Elsewhere the opposite happens: a test line holding an `EXPECT_EQ` on `wild`'s four stats runs past the width the rest of the code uses. The career-log tests pack several assignments into one-line lambdas. The files simply no longer agree with the formatter.

I'll run the formatter over the files rather than fix spots by hand, and keep this a formatting-only change. Hand edits would drift again, and a behaviour change mixed into a whole-tree reflow would be almost impossible to review. The results follow from the settings:
- Short case labels and short function bodies collapse onto one line.
- Lines are filled out to the wider width.
- Long expressions, such as the star-offer `Columns()` return list and a chained `text().endsWith(...)` call, break one item per line.
- Multi-statement lambdas open into blocks.
- Trailing comments in the starplayer dialog test are re-aligned to a common column.

A few details need a check. Fall-through labels with no statement, such as `kKindFeldspieler` and `kKindGen1` before `kKindGen2`, should stay on their own lines so the grouping still reads clearly. The string literals contain non-ASCII text ("Körpermerkmal", "Stärke"). Their bytes and sort-sensitive contents must come through untouched, since tests compare those texts and abbreviation order directly. I'll scan the reflow to confirm the formatter only moved whitespace and never touched literal contents or token order. That includes the `StarRecordForCreation` declaration and definition, which both become single lines and should still match.

No new test is needed, because nothing observable changes. Verification is the build plus the existing test suite passing unmodified apart from layout, together with a second formatter run that yields no further changes. The tests that matter most are the ones pinning category names, the `Allows` results per kind, and the point limits of 10, 8 and 12 in `KindPointLimit`.